The graph window only responds to a left click on a stick, which goes to that line. There is no way to move along the spectrum or change how wide a span is shown by using the mouse on the graph itself. Users want to drag the graph sideways to pan through wavelengths, and to use the wheel to zoom in or out about the pointer. The wavelength under the pointer should stay there while zooming. Clicking a stick must still choose its line, and the main window must learn of the new range.

Today `mousePressEvent` acts at once: a left press finds the stick under the pointer with `StickAt` and emits `LineChosen` with its wavelength. That leaves no room for a drag, because the press cannot yet tell whether the pointer will move. So the press should only record where it happened and the current centre from `DisplayList().CurrentWavelength()`. `mouseMoveEvent` decides it is a drag once the horizontal movement exceeds `QApplication::startDragDistance()`, and then emits a centre shifted by `-moved * range / width()`. `mouseReleaseEvent` picks the stick only if no drag happened. I keep reporting through `LineChosen` rather than adding a separate pan path, since the window already goes to a wavelength that way.

For the wheel, each 120 units of vertical delta is one step, and each step scales the range by 1.25. The result is clamped to `Limits::kGraphRange` and applied through `m_settings.SetRange`. To keep the pointed wavelength fixed, I compute it from the old range and the pointer's offset from the centre as a fraction of the width, then derive the new centre from the new range. Emitted wavelengths are clamped to at least 1 and at most `INT32_MAX`. A zero width or a zero step does nothing. Partial high-resolution deltas round to no step, which I accept for now. A new `RangeChanged` signal lets the main window connect to `GraphRangeChanged`.

The test renames to cover all three gestures. With 4 Å across 400 pixels, dragging 100 pixels right should give 4999000. A wheel step in at x = 300 should make `Range()` equal 3.2 and, since that point is 5001 Å with the centre at 5000 Å, should give 5000200.